Fanuc-style macro programs that real controls accept fail to parse here. One case is a condition written without brackets, such as "IF #1>2 GOTO 7" or "N7 WHILE #1 <= 4 DO1". Another is an empty assignment like "#2=", which should leave the variable vacant. Both are reported as syntax errors, so the program's flow and values come out wrong in the viewer. These forms should be read the way the control reads them. The bracketed forms must keep working, and a condition that truly cannot be read should still be reported.

Today parseFanucFlow recognises IF and WHILE only by the exact words "IF[" and "WHILE[". It takes the word and then steps back one character so parseExpression begins at the bracket. In parseLine, a flow statement after an N word is detected with the same literal prefixes. So "IF #1>2" fails as soon as a space or a bare variable follows the keyword. In parseAssignment, "#2=" at the end of the line calls parseExpression on nothing and fails with "the expression cannot be read".

For IF and WHILE I check the keyword and then look at the character right after it, which must be '[' or '#'. That character is code[pos+2] for IF and code[pos+5] for WHILE, and I check the bounds first. Then I advance past the keyword and let parseExpression read the rest. This is tighter than accepting anything after the bare word, and it keeps other words that begin with IF from being taken as a condition. Whitespace seems to be gone from code by this stage, since the test input has spaces but the check looks directly for '[' or '#'. That is an inference I should confirm. The comparison symbols like ">" and "<=" come from the new operator keywords in the expression parser. In parseLine the after-N check gains "IF#". The WHILE check is loosened to plain "WHILE", which hands any WHILE word to parseFanucFlow. Its stricter test then either reads the line or reports an error.

For the empty assignment, a value of -1 with nothing after '=' means vacant. An unreadable non-empty expression still fails. The evaluator's assign must turn a negative value into Value::vacant() rather than evaluating it, and that change goes with this one.

A test should run a program that uses unbracketed IF and WHILE, an N-prefixed WHILE, and "#2=". It should check that the vacant #2 reads as 0 in arithmetic, along with the expected output lines. The existing bracketed IF and WHILE cases must keep passing.